A hostile or failing chat server can leave the client stuck. If the character list or the login result cannot be read, or no password is set, the client sits in a login state waiting for something that never comes. If the server repeats the login seed, each copy raises an error. If the server goes silent, nobody notices. If the server sends a burst and hangs up, messages it already sent can be lost.

Each of these should end cleanly. A failed login step should close the connection with one clear line. A repeated seed should be answered once. A silent server should be reported like a timed-out connection. Everything received before a close should be delivered first.

Right now a packet handler that throws during the login is reported as "Error in packet handler, packet type: …", and the state stays where it was. The existing character-list test expects exactly that: after the "Stream read error" the chat is still in csAwaitingAuthorization. The empty-password test expects it to stay in csAuthorizing. Nothing moves the login on after that. The user sees one error and then a client that looks connected but is waiting forever. The fix is that a login step whose packet cannot be carried further abandons the login. It reports "Login failed at \"<packet name>\": <reason>" and disconnects. Later packets, such as a character list sent behind it, are ignored. Because the connection now ends, the character-list test has to Reset and Reach csAwaitingAuthorization again before each of its sub-cases.

A seed that arrives while logged in is accepted, and the engine has to tell the host the login has started over so the lifecycle can re-select the character. If the server then repeats the seed while the answer is pending, the generic "not allowed in state" check would log an error for every copy. Those repeats should be dropped silently instead. The state-matrix test needs a special branch for ipLoginSeed in csAwaitingAuthorization that expects no error and an unchanged state. A TCP test sends 1000 seeds and checks three things: exactly one restart notification, exactly two opLoginResponseGetCharList sent in total, and a login that then completes normally, with Connects and Logins both at 2.

The keep-alive only pings after 60000 ms without sending anything; it never checks whether anything came back. I am tracking the time of an unanswered ping, cleared whenever data arrives and on CleanUp. Probably Ping sets it, which I still need to confirm. If more than two keep-alive periods (kNoAnswerMs) pass after that ping, I raise OnError with 10060 and disconnect. I considered adding a separate event for this. Reusing OnError with the timed-out code is better, because the host already knows how to show that failure and reconnect after it. The test uses the manual tick source to pin both sides of the boundary. After 119000 ms the chat is still logged in with no error codes. After 2000 ms more it reports exactly {10060} and one disconnect. The main form must also pass its tick source into the engine and the lifecycle.

When the socket closes, code 3 goes straight to CleanUp. With bursts handled at most kPacketsPerPass packets at a time, anything still buffered when the close arrives is thrown away. I want the buffer drained before CleanUp runs. While draining, handlers may try to reply. SendPacketNoWait should drop those writes, after the state check, since no one is left to receive them.

The edge cases to cover are a trailing packet the close cuts short, which must be ignored without an error, and both a graceful close and a reset. The burst test sends 5000 tells or group messages and then hangs up. It checks that all of them arrive in order, that the count is recorded at the moment of the disconnect, and that there is exactly one disconnect and no errors.

I still need to update several places outside this file. The engine test for an empty password should expect the new message and a disconnect. The lifecycle needs a restart handler that drops the caption to "Not Connected" and writes one line when the server starts the login over. The main form has to wire OnLoginRestart and clear it in FormDestroy. Connect must reset the abandoned-login flag so the next connection starts fresh.